The same do-nothing sample sink is written out three times: in the listen-sampling code, in a screen test helper, and in the unit-care tests. Each one is Red left, Blue right, with a 0.1 s pipe, and each keeps nothing. One shared definition should serve every place that only needs the hardware's level stores filled, so the copies cannot drift apart.

Today OpenListenSampling relies on a file-local LevelOnlySink in an anonymous namespace. The screen test's FillLevelStores declares an inline struct Sink, and the UnitCare fixture has its own NullSink. All three override every SampleSink member the same way. LeftStation returns Red and RightStation returns Blue. MaxDelaySeconds returns 0.1f, a named constant in one copy and a literal in the others. TakeSamples and DropUnread are empty, and FeedRecording returns 0. They exist only so acquisition can run and fill the level stores. I will move one definition next to SampleSink in the header and name it LevelOnlySink, since that is the name already used in production.

In this file I drop the local class and its kMaxDelaySeconds. OpenListenSampling still declares `LevelOnlySink sink;`, so it now resolves to the shared type. This file needs to include the header, and probably already does for SampleSink. The header comment should record the stations and the 0.1 s pipe. Both test helpers switch to LevelOnlySink. The existing fill-level-store tests already cover the change, so the main check is that they still reach a full window.